The online jobs no longer read alike. The folder list is fetched through a "fetcher" class, while the download is a loose free function. The save uploader takes a main-window pointer it doesn't use. The list request takes a trailing argument that every caller passes as null. I want the list, download and upload jobs to follow one naming and calling shape, with no dead parameters. The fault-injection tests for a server that dies mid-request or trickles a download must still check that each job ends with its own message and leaves the old save intact.

This test file drives each online job against a faulty server. One case trickles a large download over an existing save and expects the overwrite prompt and then a transfer error. The other case kills the server mid-request for the download, the upload and the folder list. Each job should end with its own message: kOverwrite then kTransferError, kInternetFailed, and kNoConnection. Today it calls the free RunDownloadJob. It builds a SaveUploader from &mainWindow plus a fields callback. It drives an OnlineListFetcher through Fetch(url, &root, nullptr), then IsRunning and WaitForJob.

The interfaces are being brought into line. The list fetcher becomes a list job, and the download runs through DownloadJob::Run. The uploader loses its main-window argument. Fetch loses its trailing pointer, which every caller I can see passes as nullptr. The list tests, the command-line online walker and the list benchmark all follow the same renames. The benchmark also drops its detail-connections knob. Keeping the old names as aliases would let two spellings of one job linger, so I'm moving every caller, this file included, and not adding shims. I still need to check that nothing else in the tree references the old names or the old uploader constructor.

Here the edit is mechanical, and it must leave behaviour alone. The download arguments stay the same: URL, size as int, and program folder, then the window, an empty options value and the cancel flag. The uploader callback still renames the save to "Renamed" so the copy goes through "Temp". That keeps the upload path exercising the temporary-file case the header comment cares about. The list case still points at the list URL with an empty folder query and pumps the UI invoker until the job stops. I'll rename the local to listJob so it reads like the other callers. SetTraceStream(nullptr) stays, to keep output quiet.

The test should keep pinning the exact message sequences per job, unchanged. It should also check that the trickled download, bounded by the watchdog, leaves the old bytes on the drive. If any expectation here shifts, the refactor has changed behaviour, not just shape. The new bound on oversized detail documents gets its own check in the list tests, not here.